The full-disk test for durable file replacement carries its own fork-and-mount machinery inline. It enters a private mount namespace (or a user namespace when not root), mounts a tiny tmpfs, runs the checks in a child, pipes back a failure message, and decodes the exit status. None of this can be reused. Other durability tests that need to run against a nearly full disk would have to copy about seventy lines of delicate process and namespace code. We want that harness shared so any test can run checks on a tiny isolated disk. This test's behaviour, including its skip when mounting is impossible, should stay the same.

Today `FailedReplaceLeavesTheOldFileByteIdentical` does everything itself. It creates a "disk" subdirectory in a `TempDir`, opens a close-on-exec pipe, and forks. In the child, `MountTinyDisk` calls `unshare(CLONE_NEWNS)`; when not running as root it calls `unshare` with a new user namespace too and writes the setgroups, uid_map and gid_map files through `WriteProcFile`. It then makes `/` recursively private and mounts a 64 KiB tmpfs over the directory. The child either reports `strerror(errno)` and exits with `kCannotMount` (77), or runs `FullDiskChecks` and writes its failure string. The parent drains the pipe, retrying on EINTR, waits for the child, and interprets the exit status. It also checks that `dir.Names(mountPoint)` is empty afterwards, to prove the mount did not leak.

None of that is specific to the durable-file checks except the call to `FullDiskChecks`. I want other tests to reuse it, so it belongs in a small test helper header, `tiny_disk.h`. It will expose `testing::RunOnTinyDisk(dir, checks)`, which takes the `TempDir` and a callable that returns an empty string on success. It returns a `TinyDiskResult` with `cannotMount`, `message` and `mountPointEmptyAfter`. Returning a plain struct keeps gtest assertions in the test itself. The test keeps control of the skip wording and the expectations. The helper stays free of any test-framework dependency apart from `TempDir`.

I considered keeping the status code in the result and letting tests compare against 77. Leaking that sentinel to callers invites mismatches, though, so a boolean is cleaner and `kCannotMount` moves into the helper. The helper also has to fold the two failure modes the test used to handle separately into the message. The first is the child not exiting normally, which was an ASSERT on `WIFEXITED`. The second is a non-zero exit status. If the child is signalled, or exits 1 without writing anything, the message must still come back non-empty. Otherwise the new `EXPECT_TRUE(result.message.empty())` would pass wrongly. This is the subtle point: the old test checked the status, not the message, and the new one checks only the message. A failed `pipe2`, `fork` or `waitpid` in the helper likewise needs to produce a descriptive message and not crash. The gtest ASSERT macros can't be used there.

The checks callable runs in a forked child of a possibly multithreaded gtest process. The helper should therefore do only what the old code did: run the checks, write the result, and `_exit`. That avoids running atexit handlers or gtest teardown in the child. The mount-point-empty check must happen in the parent after `waitpid`. Only then does it show that the private namespace really confined the tmpfs.

`FullDiskChecks` itself stays untouched, and so does the explanatory comment about the private mount. Some includes may now be unused in this file, such as the mount, sched, wait and fcntl headers. They need a look and should move to the helper. The build rules also need the new header added to the test target.

The test should still pin down the same things. Replace must fail cleanly on the full tmpfs and leave the old file byte-identical. The run must skip, not fail, where neither root nor unprivileged user namespaces are available. Nothing may remain visible in the mount point after the child exits.